When the input file grows after its length is taken but before it is first read, the crop, remove and extract commands still read it to its new end. The counts they report can then disagree with what was actually done, because the extract and remove messages are worked out from an input size rather than from the bytes handled. The "bytes extracted", "bytes removed" and "bytes cropped" figures should match what was read, and the size line should compare the length first known with the result's length.

In runCropRemoveExtract, only crop already reports a direct count: cropBytes returns what it kept. Extract takes the dropped count from extractPerBlock, calls settleInputSize and reports s.inputSize minus dropped. Remove flushes the output, settles the size and reports s.inputSize minus out.written(). Both therefore depend on an input size. If the file grew between being measured and being read, that size probably no longer matches what was streamed, so the message comes out wrong even though the output itself is correct.

I would rather count what each operation actually does than try to repair the input size. For extract, the output's written() before and after extractPerBlock gives the number of bytes extracted directly. For remove, removeBytes should return the number of bytes it skipped, in the same way cropBytes returns its kept count. That change belongs with removeBytes, and its callers need a look. With that in place, the explicit flush and settleInputSize calls are no longer needed for the message. I still need to confirm that the size line is built from the first-known length and the result's real length.

The test appends "GHIJ" to a six-byte file just before the first read. It then checks every switch: a positive and a negative extract, a remove in the middle, a remove running past the end, a remove starting beyond the end (zero removed) and a crop to the end. For each case it checks the exit code, the single Information box with the count plus "File size changed from 6 to N.", and the contents of d.new. Faults are cleared after each case.